The operator commands (--check, --get, --set and --sql) are meant to start the database exactly as the service does. Today they build the program's global state without the process's settings. Values such as the extra CA certificate file no longer come from reading the environment deep inside the HTTP client, so these commands could now run with different settings than the service. Each operator command should start with the same settings the process was given. A check, get, set or SQL run then reflects what the service itself would do.

Today every operator command goes through startLikeTheService. It creates `global` with a default-constructed TGlobal, echoes log lines to stderr, and then loads the XML configuration and starts the database. runOperatorCommand takes only the argument vector. check, get, set and sql take at most that vector, so nothing about the process's settings reaches TGlobal from this path.

That used to be harmless because the HTTP layer fetched its own setting. ClientOptions defaulted extraCaFile from the ZURIVEZAZORO_CA_FILE environment variable. That ambient read is going away. extraCaFile becomes a plain field, empty unless someone fills it. THTTP now receives settings in its constructor and forwards the CA file to the client and to the TLS probes. It also hands ProvisioningSettings::from(settings) to provideSSLLibraries. Once that happens, a TGlobal built without settings would probably post and probe with no extra CA at all. The operator commands would then disagree with the service, which defeats their purpose.

I could have the operator path read the environment again, or stash the settings in some static that TGlobal consults. That would bring back the hidden global source the HTTP change is removing. Instead I pass the settings explicitly: runOperatorCommand takes them by const reference. The dispatcher hands them to check, get, set and sql. Each of those hands them to startLikeTheService, which gives them to TGlobal's constructor. The header declaration and its comment change with it. The caller that invokes runOperatorCommand, presumably main, has to build the settings once and pass them in; I still need to check that call site. TGlobal also needs the constructor taking the settings, and it should forward them to where it creates THTTP. runPostCommand gets a settings parameter that defaults to empty, so existing callers keep compiling, though its real caller should pass the process's settings.

The dispatch itself stays as it is. An empty argument list and unrecognised commands still return nullopt, and --help still returns kOk; these never start anything. Malformed arguments still hit usage() before startLikeTheService runs, and the try/catch still reports "Erro:" and returns kFailed. Only the commands that actually start the database use the settings, and all four go through the same helper, so none can be left behind.

Tests should pin down that settings given to runOperatorCommand are the ones TGlobal starts with, for example that a configured extra CA file reaches the HTTP client the global uses. The HTTP client tests should stop setting the environment variable and instead put the test CA into ClientOptions.extraCaFile. That proves an https request trusts an extra CA only through that option.